The world rules start sound effects by calling the input layer's sound player directly with bare numbers. World tests therefore touch the real sound state and cannot tell which effect a rule asked for. The rules should name their effects and reach sound through a replaceable hook, so tests can check which effect a rule started.

Right now the world test fixture includes the input sound header and calls startSound(0) in SetUp to reset the real player. Rules such as killHero call startSound(4) directly, so the world layer depends on input/sound and uses magic numbers. A test can only inspect currentEffect, which is global player state and not really part of the rules. I'm giving the world its own named effects (silence, deathSound and the rest) and a worldSounds hook, set up the same way as worldScreens. It defaults to doing nothing in worldState, and startup connects it to the real startSound. The input side keeps a plain int16_t, so it no longer depends on world names.

In the fixture I replace the reset call with a lastSound variable. SetUp sets it to silence and installs a lambda that records the effect. This matches how the screen hooks are counted, and it gives tests a direct check such as a death starting deathSound. Other world rule files that call startSound probably need the same conversion, and that still needs a look.